The demo service's home feed has no video with more than one part. Every row plays a single part, so a newcomer running the app against the demo cannot try a multi-part page, the part picker, or caching several parts at once. I'd like the feed's third row to become a video of three parts. Each part should be as long as the demo clip and have its own cid, play information, danmaku and media at every quality it offers. A search for its title should find it. The demo's test suite should show all of this holds end to end.

The demo test fixture has a `playInfo` helper that builds the playurl request itself. It runs the exchange on the worker thread and returns the "data" object of the answer as a map. The new test also has to read the page-list route (`/x/player/pagelist?bvid=…`), and that route's "data" is a list, not a map. Copying the request code would duplicate the host handling. So I'm pulling the exchange out into a static `apiData(pathAndQuery)` that returns the raw "data" variant. `playInfo` then becomes a thin call to it followed by `.toMap()`, which keeps its current behaviour.

The catalogue side lives elsewhere. In demo mode, `ServiceFixtures::kDemoPartsAID` is given three parts starting at `kDemoPartsFirstCID`, and its title gets a "分P演示" prefix. Its archive record reports `videos` and its first `cid`, and its danmaku count sums over its parts. The tests' own catalogue keeps that row single, so existing non-demo tests should be unaffected. I still need to check that the feed really places this aid third. The existing 4K test also checks that `feed.at(2)` offers no 4K, and that row is now the parts video. That assertion should still hold as long as the parts video offers only the usual three qualities.

The new test starts the demo with `--media-rate=0` because it reads every picture of three parts. It then pins several things. Row three has the parts aid and a title starting "分P演示". Its duration text is "00:36", which is three parts of the 12 s clip. The same title and duration appear in the detail. The detail's pages list exactly the three consecutive cids, and both the page and the row open the first one. The page-list route gives the same cids, each with a duration of `kDemoClipSeconds`.

Distinct cids are the point of the video, so the test also loads page 2 of the feed. It checks that no row with another aid plays one of these cids. This guards against `kDemoPartsFirstCID` colliding with the 10000000 + aid scheme.

Each part's danmaku is counted with `danmakuLines`, and the sum must equal the page's `danmakuCount`. That ties the list count to the per-part danmaku actually served. For each cid, the DASH play information must accept exactly 80, 64 and 16, with no 4K. `expectEveryQualityAsOffered` then confirms that every quality, by both the DASH road and the file road, really is that quality's clip. A single `QTemporaryDir` holds the downloads.

Last, the test searches for "分P演示" and expects exactly one result: the parts aid, showing "00:36". That confirms the search route uses the same demo record, not the single-part one. The test ends with `stop(SIGTERM)` like the others. The doc comments on DemoCatalogue and ServiceFixtures should describe the third row. The `firstCIDForAID` comment should note the demo exception.